Reverting a tweak doesn't reliably put the machine back the way it was. Some reverts write a fixed "default" instead of the user's earlier value: TCP ECN, TCP timestamps, and Energy-Efficient Ethernet, which gets re-enabled whether or not it was on before. The NIC, Nagle and DNS scripts save nothing before they run. If the earlier state can't be saved, the change still goes ahead. Every change should first record what it replaces, and should refuse to proceed if that fails. The diagnostics view should also report each tweak exactly as the catalog rows do.

Today each kind of change keeps its own memory of the past. Power tweaks call remember_active_scheme or remember_setting just before the change. Registry writes check the hive with parse_hive, read the old value with read_for_backup and push it into the backup manifest with record_backup_entry. Nothing checks whether that record was stored. Catalog PowerShell scripts run with nothing saved at all. Several reverts don't look at history either: net_tcp_ecn_off sets "ecncapability=enabled", net_tcp_timestamps_off sets "timestamps=default", and the NIC tweaks call enable_energy_efficient_ethernet. A user who had ECN off or EEE disabled before Kelvra touched anything gets a state they never had.

I want one place that holds the state before Kelvra's first change of each target: the undo journal. Its record_prior_state keeps only the first record per kind and target, because the first prior state is the one that matters. It turns any failure to read or store into state_not_saved, whose message says the thing "was not changed". Apply then stops on that error instead of writing anyway. For registry writes I replace the parse, read and record steps with save_registry_value_before, and return early if it fails.

For scripts I add save_before_script, keyed by catalog id. network_nagle_nic saves the interface values named by nagle_value_names. The two NIC ids save the adapter EEE state. net_dns_cloudflare saves DNS. Everything else returns ok, since the temporary files and standby list those scripts clear cannot be brought back. I'm keeping the mapping in this file next to apply_action rather than attaching it to catalog data, so the dispatch stays in one place. Standby-list cleaning becomes a native action through platform::purge_standby_list, and its error text is wrapped as "Clearing the standby list failed: ".

The reverts switch to restore_tcp_global, with the old fixed value as the fallback, and to restore_energy_efficient_ethernet, which presumably read the journal. Revert also records the current registry value before it writes, via journal_registry_value_before. I do the same in revert_paging_files, which now reads saved_registry_entry instead of newest_backup_entry. The intent is that the journal covers every value Kelvra changes, including values it changes while undoing. Since the journal keeps the first record, this probably does nothing when an apply already recorded the value. The power module now saves its own settings before changing them, so I drop the remember calls here. I still need to confirm that activate_ultimate records the active scheme the way remember_active_scheme did. One edge case matters: when the journal document doesn't exist yet, it is seeded from the existing backup manifest, keeping the first entry per target. Backups made by earlier versions therefore still restore.

tweak_diagnostics currently detects only entries that are applicable and not guidance-only. That means it can read differently from the catalog rows, which come from applicable_entries. I'll detect the same list in the same pass and compute "applicable" separately as listed and not guidance-only. Guidance-only entries then get a real state but aren't counted as something Kelvra applies.

Tests should pin several things. Apply must refuse, and leave the value untouched, when the prior state can't be saved. The first-recorded prior state must survive repeated apply/revert cycles. The TCP and EEE reverts must restore the earlier value rather than the default. Migration from an existing manifest must work. Diagnostics counts must agree with catalog rows for guidance-only entries. The detection tests alongside this check that a pass starts only PowerShell and that rows match across display languages, and both should still hold.